When `quenloft-cli render` is run on a movie that has a text field set in a device font, such as `_sans`, the field's text does not show up in the output image. The rest of the frame renders, so the picture is quietly wrong. The text should be drawn with the system's fonts. This has to work in a plain command-line session with no display, and the tool should print no extra noise on stderr. Scripted and headless rendering needs to produce frames that match what the movie shows.

Today the render command reads the movie, sets up a `Timeline`, and passes the frame to the `Renderer`. As far as I can tell, the painter backend has no way to draw a device-font field. Glyph-based text can be handled as shapes. A field whose `Text` carries a `Device` description has no outlines, so it needs the platform font database. In Qt that database is only available once a `QGuiApplication` exists. The CLI never creates one, so there is nothing to draw this text with.

I will give `PainterBackend` a `DrawDeviceText` entry point. It takes the field's bounds and stage transform and draws the text with a `QPainter`. It returns early when there is no device font, when it is collecting a clip, when the layer is ignored, or when `QGuiApplication::instance()` is null. In the CLI I will create a `QGuiApplication` with `-platform offscreen`, and only when the dictionary holds a `Text` with `Device` set and no application exists yet. An unconditional application would cost startup time and pull in platform plugins for every render, even when no device text is present. The offscreen platform avoids any need for a display. Qt prints session warnings about a missing runtime dir or display, so I will install a message handler that swallows them. Our own errors still go through the existing reporting path.

The test builds the movie in memory with `MovieBuilder`: a DefineFont2 named `_sans`, a DefineEditText with blue text "WWW MMM…" at a large height, then a place and a show frame. It renders the movie through the real process and checks exit status 0 and empty stderr. It then counts blue-dominant pixels, requiring more than 200. That count is loose enough to tolerate differences between system fonts but still proves the glyphs were drawn.